Two problems in the fund and stock-trade record lists. First, long text gets cut off. A reason such as "止损：跌破…", a long stock name or a large amount is clipped because every column has the same fixed width. Each column should be wide enough for its longest text, and never narrower than it is now. Second, the row menu with 删除 opens only with a right-click. Keyboard users should be able to open it for the current row with the Menu key or Shift+F10.

Today Form_Load runs SeachA once and then gives every column from 1 on the same DataColWidth. That width is set up for dates and names like FundReason. It does nothing about a long reason or name, so those get clipped. Because the width is set only in Form_Load, a refill after a delete never adjusts it either. FlexGridView already has fitColumnsToContents, which sizes each column to its widest cell. I'll give it a minimum-width parameter, so no column ends up narrower than DataColWidth. Then I'll call it in SeachA right after the fill instead of in Form_Load, so every refill refits. To do that, SeachA needs the Status from both branches. I'll keep the fill result in one variable, fit the columns, and then report the failure message for the StockTrades kind only, as before. The Money branch never reported a failure, and I'm keeping it that way.

For the menu, FlexGridView now emits a menuKey signal with a position. I'll connect it to MSFlexGrid1_MouseDown with Qt::RightButton, so the keyboard path reuses the right-click code, including how that code picks the row. This is better than a second menu path, which could drift apart from the mouse one. Note that Shift+F10 is only recognised when Shift is held, so the modifier checks in the view's key handling need to be read carefully.

Tests should move the current row with Down, press Shift+F10, and check that the menu is visible near the row's bottom-left. Escape should delete nothing. Then Menu, Down and Return should delete the current record, in both list kinds. A second test should check that every cell's text plus margins fits its column and that each column is at least 1200 twips wide.